When several people work on the same shared (server) ledger, nobody hears about entries another user adds, edits or deletes. Their open lists quietly go stale until they reopen them. Shared ledgers should announce changes to their tables, so an open window can tell the user that entries changed and offer a refresh. This has to work for newly created shared ledgers and for ones that already exist.

Today the server schema code has two paths. `create` builds a fresh shared ledger from `LedgerTables::createStatements()`. `addMissingTables` upgrades an older ledger by creating any missing tables and granting row rights. Neither path sets up anything that announces changes. A client watching for changes would therefore hear nothing from the server. The change-notice statements should come from one place, `LedgerChanges::serverStatements`, given a list of table names. `create` should pass every table in `LedgerTables::all()`.

The upgrade path is harder. An older ledger can have all its tables and still lack the triggers. So "table missing" is the wrong test for whether notices exist. Instead I check `pg_catalog.pg_trigger` for the first name from `LedgerChanges::triggerNames(table)` and gather every table that lacks it. Tables created moments earlier in the same pass also lack triggers, so they get them too. They should not count as an upgrade on their own, though. After running the statements I drop those from the list. Only if any remain do I append 变动通知 to `added`, so the caller reports that the older ledger gained notices. I only check for the first trigger name. A test should run the upgrade on a ledger without triggers and confirm 变动通知 is reported once, and that a second run adds nothing. It should also confirm that a freshly created ledger already has the triggers.